The upgrade program (ferrox3) titles its "cannot start" error box with a hand-typed "Kestrun". The other screens are moving to one shared product name, so this box should take its title from that same name. Every message box then stays consistent, and a rename only has to happen in one place.

Right now ferrox3's main asks for the data folders at start. If that reports a problem, it shows MessageBox::critical titled with QStringLiteral("Kestrun"), with "The upgrade cannot start." already appended to the problem text, and then it returns 1. Other screens, such as the busy dialog, the snapshot restore and the run log, are switching their box and window titles to kestrun::product::kName from ui/Product.h. This literal would then be the odd one out. If the shared name ever changes, this box would quietly keep the old title.

The fix is to include ui/Product.h and pass kestrun::product::kName as the title. The text and the exit code stay the same. The tool runs before any logbook is open, so there is nothing else to touch here. A test, if one is worth adding, should pin down that a failed folder check shows a critical box titled product::kName and that main returns 1.